The piece-wise score text reader keeps a per-piece count of function lines whose only job is to decide whether a text has no statements at all. It also folds the pieces' "as counted" flags together inside the exception handler's scope with a hand-written loop. Both add state and noise to a routine that is already hard to follow. The reader should be tidied so it tracks only what it needs. It must still read statement-free text once, and still reject and clean up when any piece's second pass disagrees with its count.

Today each `Piece` carries `noteLines`, `functionLines` and `functionBytes`. The counting pass bumps `functionLines` and adds `line.size() + ScoreLineEnd.size()` to `functionBytes` for every function line. Later, the totals are summed, but `functionLines` is consulted only in the early return for a text with no statements. The room for functions is sized from `functionBytes`, not from the line count. So the line counter is redundant, provided `functionBytes` is zero exactly when no function line was seen. That holds as long as `ScoreLineEnd` is non-empty, which it probably is. I'll double-check it, because an empty line end plus an empty function line would otherwise change the early-exit behaviour.

After the parallel read, the code accumulates `asCounted` over the pieces inside the try block, then tests it afterwards. Reading a bool flag can't throw, so nothing is gained by having that loop inside the try. I'll drop the local flag and test the pieces directly with `std::all_of` in the `if` that destroys the made notes, shrinks `functions` back to `functionsBefore` and returns false. That needs `<algorithm>`. The exception path stays as it is: destroy notes, resize, rethrow.

Nothing outside this file should reference `Piece::functionLines`, since the struct is local here, but I'll grep to be sure. Tests should pin down three things. A text with neither note nor function lines returns true after one pass. A text with only function lines is still read, not taken as empty. A piece whose second pass differs from its count leaves `functions` at its earlier size and returns false.